The parameter table's entries are called "specs" in the type name, the lookup helper and every loop variable, while the table's comments already call them rows. The mismatch makes the table-driven code harder to read. Everything should use the table's row vocabulary consistently, with no change in behaviour.

Right now `BlockDriver`'s constructor walks `parameterTable` and registers itself with `state.addParameterListener` for each entry's `id`. The destructor walks the same table and unregisters each one. The loop variable is `spec`, as in every other table loop in the project: the preset manager, the state codec, the default snapshot and the tests.

The header, though, calls the entries rows. It says "parameterTable's rows must be in the order of Param" and "The table row of a saved ID", and the table comment lists "Columns of a number". So the concept reads one way in comments and another way in code. I'm renaming the struct, the `specOf` accessor and all the `spec` loop variables to the row wording, rather than rewording the comments toward "spec", because the table-with-columns picture is the more accurate one.

Nothing about which IDs are listened to, or the order they are listened to in, changes here. Each file just has to compile against the new names. `findParameterSpec` keeps its old name for now, and whether it should follow still needs a look. No new test is needed, since this is behaviour-neutral. The existing table-driven tests, such as `CacheFollowsTheTable` and the help-listing test, should keep passing as they are.